Pasted or imported page text is read as numbers only by the page's own decimal and group marks. Dates written the way the page's language writes them stay plain text. Numbers written the usual web way (dot as decimal point, comma for grouping) are rejected on pages that use other marks. The currency symbol is not tied to the page. Cells that receive page text should become real dates and numbers, as typed entry would produce. They should honour the page's currency and optionally accept web-style numbers, so imported tables can be calculated on without manual cleanup.

Today `PageNumberOf` rewrites the text before handing it to `CANumber::withValidatedString`. When the page's group mark is a blank or an apostrophe, blanks or apostrophes between two digits become an apostrophe. When the group mark is a blank, blanks between a digit and a percent or currency sign are dropped. Any page text that contains a straight apostrophe is refused outright when blanks group. The rewritten string is then validated with the page's point and a group mark of either the apostrophe or the page's own group. `EnterPageText` tries only this number reading and otherwise falls back to `setFormula`. After that it only repairs the result when the formula evaluated to a number. So a date such as a day-month string in the page's order is never recognised, and the page's currency is never passed in, so the validator cannot know which sign belongs to the page.

I want the number parser to own the rules for group marks and signs. `CANumber::withValidatedString` should take a syntax value carrying point, group and currency, rather than this file pre-folding blanks and apostrophes into a substitute mark. That makes the rewriting loop and the `IsDigitAt`/`IsSignAt` helpers unnecessary here, and I delete them. I still need to confirm that the parser handles blank and apostrophe grouping, and blanks around percent and currency signs, the same way the removed loop did. Otherwise pages like "12,5 %" would regress. Keeping the folding here and just adding currency was the alternative the code suggests. But it would duplicate logic the parser needs for typed entry anyway.

For web-style numbers I try the page's own syntax first. Only if that fails, and the page syntax allows it, do I retry with '.' as point and ',' as group, keeping the page's currency. Order matters. On a page where ',' is the decimal point, "1,5" must stay one and a half. The fallback applies only to text the page syntax rejects outright.

Dates go ahead of numbers, as typed entry does. Something like "3.4" could otherwise be taken as a number on a dot-decimal page. I clean the text with `cleanUp` (which probably needs the string-extensions include). I skip empty results and anything starting with '=' so formulas stay formulas. Then I parse with the page's day order via `ParseIntoDayIndexInOrder`. A non-zero day index becomes the numeric value, with the value type set to date. After `setFormula`, the post-processing that turns a constant result into a stored value currently runs only for numbers. It also has to accept date results when the page reads dates, or dates recognised by formula evaluation would stay formulas.

The scope constructor changes to take a pointer. Callers without a page syntax can then open a scope that explicitly clears the thread-local, instead of needing a dummy. The scope keeps its own copy in an optional and points `t_pageSyntax` at it or at null. The header needs matching changes: the scope constructor, an optional member, and new fields on `PageNumberSyntax` for currency, the web fallback and the date order. `SameNumberSyntax` should probably compare the new fields too, and every caller constructing a syntax or a scope needs updating.

Tests should pin down several cases. Blank- and apostrophe-grouped numbers on matching pages should still parse, and "12,5 %" with a blank before the sign should still read. A page-currency amount should parse. A web-style "1,234.5" should parse only when the fallback is enabled, and "1,5" on a comma-decimal page should keep its page meaning. A date in the page's order should become a date-typed value. Text starting with '=' should remain a formula. With a null syntax, a scope should leave no page syntax active, and the outer one should come back on destruction.